Artistic text from CorelDRAW files comes out at the wrong width in the SVG. CorelDRAW stretches or squeezes such text so it keeps its drawn size, but that scaling is lost, and a substitute font has widths of its own. Labels therefore run too long or too short next to the shapes around them. A one-line label in a glyph-sized frame should be drawn as wide as its glyphs were in the original drawing.

Right now endTextObject writes the x/y position, the anchor and any rotation transform for a text object, but nothing about width. Each glyph box is therefore rendered at whatever width the chosen font happens to have. The frame does tell me the width, though. libcdr reports a glyph box twice as wide as its glyphs, so that a text frame built from it never wraps, and half the frame width is the drawn width. I'll add a TextLayout function that returns that width, or 0 when it isn't known. SVG's textLength with lengthAdjust="spacingAndGlyphs" can then fit the line to it without my measuring any font metrics. The function gives 0 in several cases: no lines, zero frame width, frames that aren't glyph boxes, and glyph boxes whose several lines really sit on separate rows. Placement already treats frames shorter than 1.5 font sizes as one line, so I'll pull that number out as OneLineLimit and use it in both places. It also gives 0 when the text begins or ends with a space, because spaces take room in the line but not in the box. In the generator I'll only emit the attribute when the frame has svg:x and svg:y and no libwpg:rotate.

For tests, TextLayout should check that a single line gives 60 for a 120-wide box. It should also check that two lines in a short box give 60, and that trailing spaces, tall text boxes, multi-row boxes and zero width all give 0. The existing generator test for glyph boxes should expect textLength="72" on both labels, which is half their frame.